The fused-recording test in ProCameraTest is flaky. It waits for empty frame and timing queues, but queues are also empty before any frame has arrived. A frame that gets paired after the camera is stopped is then missing from the recording. The test should wait until all three frames are really taken and paired, and it should fail if any frame or timing was lost in pairing.

Right now the test pushes three frames with events, then waits for `Peer::queuedFrames` to be zero and `Peer::timings` to be empty. Both hold trivially before anything has been processed, so the wait can pass too early. The check that `apsFrameCount` reaches 3 only runs after the recording is active and one more event is pushed. At that point the stop follows, and a frame paired later than the stop is not recorded. The fix is to fold `apsFrameCount(*camera) == 3` into the same eventually condition as the empty queues. That way, "nothing pending" only counts once all three frames have gone through. I then drop the later frame-count wait, since it is redundant.

Empty queues plus three frames could still hide frames that were dropped or left without a timing. So right after the wait I read `Peer::pairingLosses`. I expect the sum of dropped, lost and untimed frames and discarded timings to be zero. That pins down that every frame was paired cleanly before the camera stops, which is what the final recording check depends on.